A list given with --names is searched by scanning for its first several names before it is indexed, even when the list is small and indexing would take only milliseconds. Small lists should be indexed right away so every search is fast, while large lists keep paying for the index only once it is worth it.

Today SearchTable sets m_mayIndex when a list loads, and searched() counts scans until kScansBeforeIndex (32). Only then does it try withIndexWithin(m_indexBudget). For a large list that delay is sensible, since building the index costs about as much as 35 scans. For a small one it only wastes time. I will pull the indexing into a private index() that clears m_mayIndex first, and call it at load when the table has at most the small-list bound of rows. searched() then calls index() once the scan count is reached. Because index() always clears m_mayIndex, the hasIndex() check is no longer needed, and a budget refusal is never retried.

The existing test that compares rows before and after indexing uses a short list. With this rule it would be indexed at once and never exercise the scanning path. So I will pad it with 100,001 filler rows whose names, like "Qxyz1000000", are near none of the searched names. That keeps the list above the bound, since the check is at most, not under, and the filler adds no matches.